Several places judge whether a settings (.prf) file is acceptable: the main window's settings-load command, the command-line check, and the FFT settings dialog's level-range check. Nothing ensures they agree, so one can accept a file another rejects. The window's settings-load command needs a test that holds it to one common set of cases, including files whose keys come in any order.

The settings-load command, MenuOpenSettingFileClick, either adopts a chosen file or refuses it with a message. Until now it has been tested with individual hand-made files. The CLI check and TFormFFTSetting::CheckdBRange are moving onto a shared table of cases, setting_rules::Cases(), with WriteSettingCase to write each case to disk. Each case has a name, an opens flag and a reads flag. The window command should be checked against that same table rather than a separate hand-written list, so the three places cannot quietly drift apart.

For each case I set graphSetting.index_dB_max to 7 first. No case ends with that value, so if it changes the file was adopted. I also clear presenter.shown, because a refused file shows a message. I then write the case to a native path, answer the file dialog with it, and run the command. Two things must match c.opens: whether index_dB_max moved off 7, and whether no message texts appeared. Putting c.name on each expectation means a failure names the case that broke.